When an Ergo file's probability table stops early, the loader reports only "End of File : Expecting Real Number". Users cannot tell which node's table is short or by how much. The error should also name the node and say how many numbers arrived.

For an Ergo file whose table reads "2 0.5", meaning two numbers announced but one given, the parser fails with kSyntaxError and logs "(line 5) : ERROR: End of File : Expecting Real Number". That message is true but says nothing about the node. The reader probably already knows, at that point, which node it is filling and how many numbers that node's table needs. It should use that knowledge to add a second message in the same style as the other node messages, for example "Node [Node0] : its table ends after 1 of its 2 numbers". Ergo files carry no node names, so the label is probably the generated one, which still needs a look.

I'm keeping the generic End-of-File message rather than replacing it, so the existing "cut short" case still holds. The node message goes alongside it at the same line 5, and the error code stays kSyntaxError. I'll pin this down with a second case on the same input. This mirrors the utility-table message in the XML loader. The test should also confirm the network is left untouched.